When the store refuses one occurrence of a schedule, the refused message's ID of -1 can end up as the shared reference of the whole series. Times that the store's 32-bit time field cannot hold are also mishandled. The wanted outcome is that the series always refers to a message that really exists. A refused occurrence must not become a reference, and a time out of range must be skipped rather than queued at some other moment.

Today the header says every occurrence shares the first message's own ID as its reference, and that Queue returns the IDs of all occurrences in order. That assumes the first store call succeeds. If the store refuses it and reports -1, that value would become the reference for every later occurrence. Probably nothing then points back at a real row. The store's time column is 32-bit, so a send time at or before 1970, or after January 2038, cannot be stored as it is. Narrowing it would quietly move the send to another moment.

So the reference must be the ID of the first message actually stored, and refused ones must be left out of the returned list. Out-of-range times should be skipped, not clamped, since clamping would send at a moment nobody chose. The first stored message keeps reference 0 and each later one carries its ID. Tests should check three cases: a refusal on the first time, which lets the next stored message become the reference; boundary times on both sides of the range; and a returned list that holds only stored IDs.